Today a long transfer is started by an enum code plus untyped parameters. The worker unpacks these at run time, so a wrong or missing parameter only fails when the thread throws. Callers should hand over the operation itself, with its arguments checked by the compiler.

Right now WindowTransfers::start takes a SendRecvThread::Proc and two std::any values. SendRecvThread stores them, and threadProc switches on the code and any_casts the parameters. The comments on the enum and the any_casts in threadProc are the only record of which type each operation expects. That is why the test suite checks the worker's exception handling by passing 42 to kRetrieveDroppedFile: the bad_any_cast is the easiest way to make the body throw. I want start to take a std::function<void()> and the thread to just call it inside the same try/catch. Each ViewController action then captures exactly what it needs. For retrieveDroppedFile that is the destination, and for droppedFromFinder it is the paths and the shared listing. So the enum, the setters and the std::any members all go away.

The tests have to move to the new form. The exception test can no longer use a mistyped parameter, so it passes a body that throws std::runtime_error. It should still pin down that the session returns to idle, the window state is restored and the connection survives. The test that starts a second operation during a conflict prompt now passes a lambda that calls addFileSubThread. That test still checks that start refuses while one operation is running. Captures must stay valid on the worker thread. Capturing this is fine because the controller outlives the thread, and values are copied in.